The edge fit (E turns arm A onto the nearest line of the picture beneath, Alt+E turns arm B) is checked end to end only in another environment. Nothing shows that it works on a Wayland compositor, where the program has to get the picture beneath from the compositor's own copy. There it can fail quietly: the fit gives up when no buffer is free or when the copy is slow on a busy machine. I want a test under headless sway that draws a corner as the desktop and checks that both arms end up on its sides. I also want the fit to work reliably there.

The sway fixture always starts the program from fresh, empty stores and expects the first title to be "Gyrolan 10 度". Two tests, the typed angle and the cursor that follows the modifiers, each repeat the same steps to give the protractor the keyboard: move the virtual pointer to the base, left of the centre, then press and release. There is no way to start the program with a chosen position and chosen arms, and no helper that waits for the title to change. A corner test needs all of these.

On the program side, the fit reads the desktop without our pixels by committing an emptied area and then asking the compositor for a copy. Today TWaylandOutput::TakeAway returns nothing whenever both shm buffers are still busy, so a keypress that arrives while the compositor holds both buffers fits nothing. ReadBeneath also gives the compositor only 250 ms, which is short under load. I plan a third buffer that CommitIfReady reaches only when the commit is immediate, which TakeAway asks for, so normal frames keep alternating between two buffers. Rather than asking beforehand whether a buffer is free, TakeAway commits and then checks m_dirty. If the commit still did not happen, it puts the held pixels back and returns nothing, so the surface is never left blanked. I will raise the timeout to 500 ms.

For the test I give the fixture two virtual hooks, storedOptions() and firstTitle(). The base class keeps the empty options and the 10 度 title. A subclass, ArmsOnACornerOnSway, stores X=200, Y=150 and arms 2 degrees off the sides 23.4 and 131.7. Its first title is then 133.7 − 21.4 = 112.3 度. This keeps the existing SetUp path instead of restarting the program inside the test. It means FreshStores has to accept the options to write; I still need to check where it lives and change it. The click becomes clickTheBase, and clickTheBaseToType wraps it and returns false when the virtual pointer or keyboard is missing, so the old tests shrink to one assertion.

The corner is drawn with the EdgeImages canvas: a dark textured ground and two light strokes from kCentre. It is saved under XDG_RUNTIME_DIR so sway's user can read it, with read permission opened up, and set as the background of HEADLESS-1 with a sway command. The background loads asynchronously, so I wait until a far pixel of a screenshot matches the picture before pressing anything. The title may not be readable at first, so waitForTitleOtherThan(QString()) supplies the starting value. Each key press should then change the measurement in the title. Alt is held around E with the kernel codes 56 and 18.

The angle check should not depend on the title's rounding. The program saves its options when terminated, so I read Gyrolan.ini afterwards. The other corner test already terminates the program and parses AngleA and AngleB with a local regex. I will move that into shared helpers, OptionsAfterTerminate and StoredArmAngles, in the common test header, which then needs QProcess, QRegularExpression, optional and utility. Both tests will then read the options the same way.

The test pins down that E and Alt+E each change the measurement, and that the stored angles land within 0.05 degrees of 23.4 and 131.7. The fit has to find the corner's lines in the compositor's copy, not in our own pixels, and a missing or late copy would leave an arm 2 degrees off and fail the test.